When the browser closes, output that tools left in the temporary folder stays on disk. The user never hears about it. It should be deleted at close, and by default the user should be asked first. Both behaviours should be user settings that are remembered.

Today the settings table holds stored integer settings for the "Settings" section, such as kMake3d, kOutline and kEnglishUnits. Each is a 0..1 toggle with a default, and nothing in the table covers what happens to temporary tool output at close. The main frame is starting to ask about temporary files on close in offerTemporaryDeletion, which reads a confirm setting through readSetting. So I need two persisted booleans in a new "Workspace" section: "deleted" for whether temporary output is removed, and "confirm" for whether the user is asked first. Both default to 1, bounded 0..1, and use the same boolean flag form as the other toggles, so they behave like them.

I am keeping them as SettingKey constants next to the others, rather than hard-coding section and key strings at the call site. That way the defaults and bounds live in one place, and a later preferences dialog can bind to them. The close path still needs a look: the shown part reads only kWorkspaceConfirm, so how kWorkspaceDeleted is honoured needs checking. I also need to check what answering Yes or Cancel does. Tests should pin down several things. With nothing stored, both settings read as 1. Out-of-range stored values are bounded to 0..1. With confirm set to 0, close asks nothing, and with it set to 1, Cancel keeps the window open.